Today the month calendars always number their weeks the ISO way, whatever first day of the week the grid starts on. Some users count weeks so that week 1 is the one holding 1 January. For them the number beside a row is wrong, for example around the turn of 2023 with a Sunday start, or in every row of January 2021 with a Monday start. I want each calendar to show the week numbers of the chosen rule beside its six day rows. The chosen first day should still lay out the grid, and clicks should still pick the day under the pointer.

The calendar derives from QCalendarWidget and uses its QTableView. The control paints the week column itself, and it always shows its own ISO number. The project already has a weeks namespace in the runtime. It gives gridRowStart for the first date of a grid row and rowNumber for a row's number under a Numbering. Nothing connects those helpers to what the control paints. So users of the "week 1 holds 1 January" rule see numbers that disagree with their own reckoning.

I have a few options. I could subclass the model, or hide the vertical header and draw my own column. Wrapping the view's existing item delegate is less invasive. A delegate can ask the calendar for a replacement number for a given index. When there is none, it hands painting back to the original delegate. With that, ISO mode stays exactly as the control paints it, and the check that asks for no replacement keeps this true. The ISO number is the week of the row's Monday, which matches the rule already, so there is nothing to override. For the first-January rule, the override applies only to column 0 of the last six model rows, since six rows of days sit under the row of day names. I also need a guard: when the model has no week column (columnCount no more than seven) or the row index falls into the header, the delegate gets nothing.

The calendar gains setWeekRules, which takes a first day and a numbering. It stores the numbering, changes firstDayOfWeek only if the day differs, and asks the viewport to repaint. It also gains weekNumberOfRow(row), which works out a row's number from yearShown, monthShown and the current first day. That keeps the painted number and a test-visible number on the same path. Higher up, the year view and main window need their own setWeekRules. The window's also stores the choice in the remembered window state. A settings row offers the choice and reports it through a signal, so all calendars follow it.

The hard cases are rows that cross a year boundary. With a Sunday start in January 2023, the first row begins in late December 2022. Under the new rule that row is week 53, while ISO agrees on the later rows. With a Monday start, 2021 shows every row one higher than ISO. In 2026 with a Monday start, the two rules agree on every row. A Saturday start in 2027 checks a start day that is neither Sunday nor Monday. Clicking must not be affected by the delegate. Clicks in the shown month, and in the grey days of the month before, should still select that date.

The test builds two calendars, one ISO and one first-January, with week numbers shown on the same month. For each of the six rows it checks that the model's first day cell equals gridRowStart's day. That ties my row index to the control's grid. It checks that weekNumberOfRow on the ISO calendar equals the control's own number, and that the chosen calendar gives the expected list. Then it grabs the week cell from both viewports. The images must be equal exactly where the ISO number equals the expected number. That shows the painted value changes when the numbers differ and is left alone when they agree. Last, it clicks a mid-month day and the day before the 1st, and checks Date().

The test file needs its own DayRows constant of six, matching the control's, to map grid rows to model rows.